Loading a recording file that contains no frames today succeeds without complaint, so the tutorial ends as soon as it starts and nobody is told why. Such a file should be refused with a clear reason. Also, a recording with no winner currently keeps following whichever player the previous match followed. It should instead be followed from player 1's side, since a one-player tutorial has no second camera.

Today LoadRecording refuses a file only when RecordingFile::Read returns nothing, and it prints the problem text Read gave back. An empty list of frames is a valid read, so it passes through, an empty playback is built, and true is returned. I'll treat an empty frames list as a refusal too. I give problem its own text, "the file holds no frames", so the existing stderr message carries a reason instead of an empty string. I keep the check here rather than in Read because Read deals with the format, and probably other callers expect it to accept "[]". The header comment for LoadRecording needs to mention the new refusal.

focusPlayer is assigned only when recording->winner is set, so a winnerless file inherits the last match's focus, which may be player 2. Using value_or(0) resets it to 0 whenever the file names no winner. Tests should check that "[]" is refused with "holds no frames", and that a winnerless file loaded after an earlier recording gives focusPlayer 0.